Every unit that includes the users model header compiles the generic record serialisation for `TDadosUsuario` and `TUserGroupData` again, because their `Serialize`/`Deserialize` bodies sit inline in the header. The users command classes have the same problem: their field serialisers and virtual-function tables are probably emitted wherever they are used. This slows builds and bloats object files. The serialisation code for the users unit's records and commands should be generated once, in the users unit itself. The wire format and behaviour must stay exactly as they are.

Today `TDadosUsuario` and `TUserGroupData` define `Serialize` and `Deserialize` inline in their struct bodies. Each one forwards to `core::TRecordSerialization<T>::Serialize(*this)` or `::Deserialize(*this, Data)`. So every translation unit that includes the header and touches these records instantiates the whole reflection-driven template machinery for them. The linker then throws the duplicates away. The command classes registered in `RegisterUsersCommands` are probably in a similar position. Without one unit that owns their field serialisers, their virtual tables have no single home and get emitted in many objects.

The fix for the records is to leave only declarations in the header, `core::TBytes Serialize() const;` and `bool Deserialize(const core::TBytes& Data);`. The definitions then go at the bottom of this unit, inside `sentrova::model`. They keep exactly the same bodies, forwarding to `TRecordSerialization`. The produced bytes cannot change, because the same template runs over the same described members. Only the place of instantiation moves.

For the commands I expand `SENTROVA_COMM_COMMAND_FIELDS` once per command class of this unit, also inside `sentrova::model`. There are 31 of them, from `TCommCommandGetUserDataList` through `TCommCommandUsersOptions`. The aim is that each class's field serialiser is defined out of line here, so its vtable is emitted with it. I still need to confirm that the macro's expansion matches what the command header declares. I considered `extern template` declarations for `TRecordSerialization<TDadosUsuario>` paired with explicit instantiations here. That keeps the inline members, but it depends on the template's shape and does nothing for the command vtables. Out-of-line member definitions are simpler. They also match what the audio, system-objects and server-info units are getting. There, records such as `TAudioOutputDeviceGroupData` and `TSystemObjectID` get the same treatment, and the LPR header's `TLPREngineProperties` loses its inline bodies too.

The list has to be complete and free of duplicates. A command class that is missed probably leaves its serialiser undefined, which shows up as a link error rather than at run time. A class listed twice, or also listed in another unit, gives a multiple-definition error. I will check the list against the commands declared for this unit and registered in `RegisterUsersCommands`. The macro calls and definitions must sit in `sentrova::model`, not a nested or anonymous namespace, or they will not match the declarations. The definitions also rely on the `core::TRecordSerialization` template and the `BOOST_DESCRIBE_STRUCT` descriptions being visible in this unit. They already are, through the header that the inline versions used.

Alongside this unit, the header change itself is needed. It probably also needs a look for any other unit that defined these members or relied on them being inline, for example in a header-only context or a test that does not link this unit. The other model units follow the same pattern with their own records and commands.

A test should check that serialising `TDadosUsuario` and `TUserGroupData` gives byte-for-byte the same output as before, and that deserialising round-trips every described field. Fields like `Fingerprints` and the nested `Policies` matter most here. A command round trip through the registry for a few of the listed classes would show that their field serialisers are linked and working. A clean full link of every binary that uses these models is the main guard against a missing or duplicated definition.